The sprite benchmark reports frames per second for moving 500 masked 32 x 32 sprites on a 1920 x 1080 windowless display, but nothing shows how much of that time is the pixel copying itself and how much is the sprite machinery around it. Without a floor we can't tell whether a slow sprite frame is worth optimising or is already close to the cost of the blits. I want a companion measurement that does the same restore-and-draw work per sprite using only the blit kernels. It should report frames per second the same way, so the two numbers can be read side by side.

The file currently times two things on a shared scene. The first is the alpha plane drawn 10,000 times at random spots on a 1920 x 1080 display. The second is BM_MoveSprites, which moves 500 masked 32 x 32 sprites once per frame through the graphics layer and reports a "frames/s" rate counter. Everything draws into the scene's background and screen buffers, with no window. That sprite number bundles several costs: looking up sprites, walking the sprite list, clipped blits, and redrawing neighbours where sprites overlap. On its own it does not say how far the result sits above the raw cost of moving pixels.

I'll add a second sprite benchmark, BM_MoveSpritesKernelsOnly, that does only the unavoidable work. For each sprite it copies the rectangle covering the old and new positions from the back buffer to the screen with BltBitMap. It then draws the sprite's frame through its mask at the new position with BltMask. That means including the blit header and algorithm for std::min and std::max.

I don't want to build separate bitmaps and masks. Instead, before the timing loop, I'll fetch the real frames the scene already created through FindSprite and GetSpriteFrame, using object ids i + 1. That way the kernels touch exactly the same data as the full path. I'm assuming the sprites were registered with those ids in GetScene, and I should check that, along with whether FindSprite can fail and leave the pointer null. Doing the lookup outside the timed loop keeps it out of the measurement, which is the point.

Movement comes from its own std::mt19937 seeded with 11. Starting positions are random within kDisplayW - kSpriteSide and kDisplayH - kSpriteSide, and velocities run from -3 to 3. Whether that matches BM_MoveSprites exactly still needs a look. When a step takes a sprite past an edge, I flip the velocity and step back by twice the new velocity, so the sprite stays inside the display. That lets the union rectangle and the 32 x 32 mask blit go unclipped. The union is the minimum of the old and new corners, with width and height measured from there to the far corner plus kSpriteSide. Since it covers both positions, it both erases the old sprite and prepares the background under the new one. A sprite with zero velocity just gets a 32 x 32 copy.

Overlapping sprites can wipe each other here, and that is intended for a floor. The comment on the new benchmark will say so, and the file's header comment needs a sentence describing the kernel-only floor. The new benchmark registers in milliseconds and reports "frames/s" like its sibling. The comparison script probably parses these benchmark names, so it may need updating to show or ignore the new one.